The tagline shown under the editor comes from a page on the maker's site, and today whatever that page's entry says is taken in full. A single very long text line becomes a huge message, and a very long target address is passed on as it is. The displayed text should be limited to a fixed length, without ever splitting a character. A target that is too long should not be used at all; the default address should be used instead, as already happens for non-web targets. This function should also accept pages in the project's new single-text line form.

Right now `MessageLine::messageFrom` takes the page as a `std::vector<std::string>`. It finds the last entry through `TagLinePage::lastEntry`, decodes the entry's whole text with `TextCodec::decode`, and decodes and trims the whole target. The only check on the target is `WebAddress::isWebAddress`, which swaps in the default for anything other than an http or https address. Nothing bounds either value. A page whose text line runs to many megabytes turns into a message of that size, and an address of any length reaches the shell.

The fetching side is moving away from one string per line, because a body made of millions of empty lines costs far too much as a vector of strings. Pages now arrive as `TextLines`, which is one text that yields line views, so `messageFrom` has to take that type too. The header can then include `web/TextLines.h` and drop `<vector>`. Callers that pass fetched pages probably need no change beyond the type, but I still need to check each one.

For the text I'll add `kMaxTextLength`, set to 500, and decode through a bounded decoder so that a 16 MiB line probably never becomes a 16 MiB QString before it gets cut. The length is counted in UTF-16 units, because that is what the QString holds. That raises the edge case that matters most: a character outside the basic plane takes two units, and the cut must come before a pair that would not fit whole. Cutting raw bytes is not an option either, since it could split a UTF-8 sequence.

The target is a different matter. A cut address would point somewhere else, so I won't shorten it. I'll add `kMaxTargetBytes`, set to 2048. If the raw entry target is longer than that, the target stays empty, and the existing web-address check then replaces it with the default. The size check runs on the raw bytes before trimming. An address of exactly the limit is still accepted. The header comment should list this third reason for falling back to the default.

In the test file, the `Lines` alias goes away. I'll add a small `page` helper that joins string views with a newline after each one and builds a `TextLines` from the result. The existing cases then wrap their lists in it, and the empty page becomes `TextLines()`. The trailing empty line in the empty-target case probably still comes through as an empty third line, given the newline after each entry, and the existing expectations will confirm that.

The new test should pin down three things. First, 16 MiB of 'x' comes back as exactly `kMaxTextLength` characters, and a target of exactly `kMaxTargetBytes` bytes is kept. Second, 600 two-byte é characters, each a single UTF-16 unit, come back as exactly 500, and an overlong target gives the default. Third, "a" followed by 300 clef characters, each two UTF-16 units, comes back as "a" plus 249 clefs, which is 499 units, because the 250th clef would need units 500 and 501. Alongside that, the cache-download and page-fetcher tests switch to a `linesOf` helper for their comparisons, and a new test checks that millions of empty lines stay within a bounded peak memory.